Specimens set aside as unfiled (未归档试件) after an earlier run have no window where an operator can look at them and then store them into their groups or discard them. The station should show how many are waiting and let a user whose role allows it deal with them.

The Qt forms implementation opens its windows modally from small methods. For example, recordBrowser builds a Tprint_all_Form from the station folder, dialogs and reports, then runs exec. The HostForms interface is gaining a pure virtual keptSpecimens that takes the KeptSpecimens object and the current LoginState. So QtHostForms has to override it, or it stops compiling. I'm following the same pattern: construct a KeptSpecimensDialog with the kept set, the user, dialogs_ and owner_, and exec it. The dialog gets the login state because whether a user may store or discard probably depends on their role, and that check belongs inside the dialog rather than here.

Other pieces need to change too. The header gets the include and the override, and the scripted test forms need a stub. The main window needs the handler that calls this, and the status-bar button that shows the waiting count. A test should check that the button leads into keptSpecimens with the main window's kept set, and that the waiting count is refreshed after the window closes.